The TGA writer's read-back coverage is thin. Only one combination, 32-bit with the channel-exchange flag off, is checked by reading the written file back. The 24-bit and flag-on cases are never read back. Nothing exercises a width too large for the 16-bit header field, so the header contents and the pixel count for such an image are unverified. I want the writer's round trip checked for every depth and flag combination. I also want the oversized-width case pinned down, so that any change in that behaviour shows up as a test failure instead of a surprise.

Today the writer test loops over depths 24 and 32 and over both values of the flag. For each case it compares the raw file to the expected header plus pixels and checks that the caller's image is left untouched. The reader is exercised in a separate test that writes only the 32-bit, flag-false image, rewinds, runs `Read`, and expects the exchanged RGBA bytes. That test duplicates one cell of the writer's grid and leaves the other three unread.

I'd rather fold the read-back into the existing loop than add three more near-copies of the standalone test. Inside the loop I already have `pixels`, which is the unexchanged image when the flag is true and `Exchanged(before, depth / 8)` when it is false. So after `std::rewind(fp)`, I can check that `Read` succeeds, reports width 3, height 2 and the loop's depth, and returns exactly `pixels.size()` bytes equal to `pixels`. The reader hands back the file's bytes as they stand and does no swapping of its own, which matches what the old standalone test expected. The test name changes to say it also reads back. The standalone reader test then becomes redundant and goes.

The second gap is width. The TGA header stores width in two bytes at offsets 12 and 13, with height following at 14 and 15. I want a test with width 70000 and height 1 at 24 bits, flag true, so that no exchange muddies the comparison. 70000 needs more than 16 bits, and its low 16 bits land in the header as 0x70 then 0x11; height 1 gives 1 then 0. The writer still emits every pixel, so the file is 18 header bytes plus 70000 × 3, and the body matches the image byte for byte.

This pins current behaviour: the header keeps only the low 16 bits while the full pixel data is written. I'm recording that, not endorsing it. If the writer later rejects such widths, this test is the one that will need to change. The rejection tests for bad arguments and the 8192000-byte block test stay as they are.